Four suites that run against the real mail peers (search, sync, new-mail check, send-later) each repeat the same setup: opening the certificate master before the peers' CA takes over, the peers handle, account management, local stores, the patient timeouts, adding a peer account, and calling a Python imaplib helper. The search suite even carries its own separate Python helper. This copying drifts and makes new peer suites costly. All of them should share one setup and one Python helper, with each suite keeping only what is its own and behaving as before.

Today the search suite derives from MailTest and builds everything itself. Its constructor opens "JUVCert" into master_ first, because the peers' CA replaces the authority's. It then takes MailPeers::Get(), builds AccountManagement and a standalone TSentEmailMan sent_, and passes them to SearchFormPresenter together with a file-local kPatient of 20s/20s. Its AddAccount wraps accounts_.AddAccount with the peers' host, IMAP and submission ports. Its Peer runs "ui/search_peer.py" with host, port, CA, user, password and command. The sync, check-new-email and send-later suites do nearly the same, but they use "mail/imap_peer.py" and also build TAddressBook, LocalStores and a MailContext.

I move the shared part into a PeerMailTest fixture in PeerMailFixture.h. It owns master_ (opened first), peers_, accounts_, book_, stores_, context_ and kPatient. It also offers AddPeerAccount(address, password, imapPort defaulting to the peers' port) and ImapPeer(user, password, command, args). The search suite now derives from it. Its presenter takes stores_.sent in place of a private sent store. Its helpers reduce to a PasswordOf lookup for alice or bob, AddAccount forwarding to AddPeerAccount, and Peer forwarding to ImapPeer. StoreSent writes to stores_.sent too. The members the fixture now owns leave the suite; only dialogs_, searchText_ and presenter_ remain. The include of platform/MailPeers.h and the using of juvtest::MailPeers go. The header comment now names imap_peer.py.

The search suite keeps its own separate Python script only because of one command. It "reset"s the "JUV" folder, and one test relies on remaking it so the old UIDVALIDITY no longer names a mail. Rather than keep two scripts, I call imap_peer.py with "delete" on "JUV". The next append then probably creates the folder anew with a fresh UIDVALIDITY. I still need to look at imap_peer.py: does it already take a mailbox argument for "delete", and do append and the flag reads the search suite uses behave as search_peer.py's did? Whatever is missing goes into that script. I also need to confirm that appending to a deleted "JUV" recreates it rather than failing. The constructor and the UIDVALIDITY test both switch from "reset" to "delete".

Member order is the main trap. The master must be opened before the peers' handle is fetched. The presenter in SearchTest is built in the derived constructor, so it only sees fixture members that already exist. That holds whatever order PeerMailTest initialises master_, peers_, accounts_ and stores_ in, since the base is fully built before the suite's own members. The fixture's context_ refers to stores_ and book_, so those must be declared ahead of it. The search suite gains an address book and a context it does not use, which should be harmless. The check-new-email suite passes a closed port for its unreachable account, which is why AddPeerAccount takes an optional port. The assertion inside AddPeerAccount only ends the helper, not the test. Before, send-later used EXPECT_EQ and the others ASSERT_EQ, so the fixture has to pick one; a failed add will surface in later steps anyway.

The other three suites change the same way. Their constructors shrink to Person calls, AddPeerAccount and a reset through ImapPeer, and their duplicated members go. Sync's later AddAccount for "nobody@example.test" becomes AddPeerAccount. The new header and fixture must also be added to the test build.

No new test is needed, since this is a restructuring. The existing suites pin it down. The search tests must still find rows in account order with their marks, still show "Sent on:" for stored sent mail, and still throw once "JUV" is deleted and refilled. Sync, check and send-later must pass unchanged, and that confirms the fixture's setup order and timeouts match what each suite did before.